Effect group transitions such as TransitionEject cannot take a Step value in a declaration today, because Step is not registered as a property of the transition class. A declaration should be able to set Step, with the same clamping as setting it from code, but Step must never be written back, since a run always starts from its beginning.

The transition class registers Style, Alpha, Delay, Easing and Steps, but leaves Step out entirely. The comment says Step "is not stored", so a declaration that sets TransitionEject.Step probably gets treated as an unknown property instead of setting the value. What I want is a property that can be read but is never written. Another registration file already has a local NotStored helper that does exactly this: it replaces the property's write function with one that returns std::nullopt. Rather than copy that helper, I'll move it into the shared property header as an inline function. Then I'll wrap Published("Step", &T::Step, &T::SetStep, 0) with it and remove the local copy, whose file then needs a using declaration for platform::NotStored. I'll also reword the comment to say Step is never written, because it can now be read.

Reading goes through SetStep, so clamping is whatever the setter already does; I'm not adding separate bounds. The test inserts "TransitionEject.Step = 40" into the existing declaration text and builds the group from it. It checks that Step() comes back as 19, clamped as when set from code. It then checks that writing the group out gives back the original text exactly, with no Step line.